If a file named like media, say "pipe.mp4", is really a FIFO, probing it can hang for good, because opening a named pipe waits for a writer. A folder with a media name is not rejected clearly either. Both should fail at once, like unreadable files, so the app never waits.

The probe graph tests cover real media and several bad inputs: truncated, random noise and missing files. The random and missing ones are expected to fail cleanly (kFails, zero measurements). Nothing covers a path that exists but is not a regular file. A FIFO blocks inside the open call until some writer shows up, and a directory reaches the demuxer too. The encoder is gaining a regular-file check before avformat_open_input, and the probing path probably needs the same guard. I'll confirm that ProbeGraph goes through that check, or add it there.

To pin this down, the Media environment should create both cases next to the other fixtures: a FIFO via mkfifo as "pipe.mp4" and a directory as "folder.avi". Creating the FIFO has to throw if mkfifo fails, so the suite breaks loudly instead of quietly testing nothing. Both paths join the table as kFails with zero measurements. If the guard is missing, the pipe case hangs the test instead of just failing it, which is a clear signal.